Several CLI commands each repeat the same two pieces of boilerplate. One picks a stored input format or template set by a name given on the command line, matching it without regard to letter case. The other decides the ending: print the rows, return the "some not done" code, or write every row when --write is given. Text input from a file, export, tags from name and CSV load all carry their own copies. These should share one behaviour so the commands stay consistent and are easier to maintain, with no visible change for users.

Right now TextInputFileCommand reads --format through Cp932Value. When a name is given, it looks it up with FindStoredName against InputFormatChoices() and calls LoadInputFormat on the stored spelling. Otherwise it keeps DefaultInputFormat(). ExportCommand does the same thing for --set and TemplateSetNames(). After that, each command runs the same tail. On failure it prints the rows and returns kExitSomeNotDone. On success it either writes everything when --write is set or prints and returns kExitOk. TagsFromName and CsvLoad copy that tail as well.

I'll fold the option handling into a single StoredNameOption. It reads the CP932 value, leaves `chosen` empty when the option is absent, returns the stored spelling when the name matches ignoring case, and returns false after the existing "その名前の設定はありません" message when it doesn't. That lets me check it in the same condition as ParseArguments. It also means the format can be loaded by name with a default fallback. For text input the fallback is DefaultInputFormat().name, so I need to confirm that loading by that name gives the same format the default object did. For the tail I'll use PrintOrWrite(session, prompter, ranWell, write), which is probably shared with the other commands.

One edge case is that --format is now validated before the second ParseArguments over the remaining paths. Bad arguments still end in kExitBadArguments either way, though the order of messages may change. Tests should pin down several things: a name in different letter case resolves to the stored format; an unknown name exits with bad arguments; a missing option uses the default; a failed run exits with some-not-done without writing even when --write is given; and --write writes on success.